The main window never points the application at its help file while loading, and nothing closes open help when the program exits, so help cannot be relied on. Loading should set the help file as one of its ordered start-up steps, and exit should close any open help.

The load test records the name of each start-up step as it runs. In this case the paint-buffer picture is missing, so `w.load()` returns false and the window unloads itself. The steps it expects now run from `loadLabelDatabase` and `getCommandLineDocument` straight to `initializeTransparentColors`, `listScreenFonts` and `loadScratchPictures`, and none of them sets the help file. I want help to be set early, just after the command-line document is read and before the colour and font work. That way it is in place even when a later step fails. So the test's expected prefix gets `setHelpFile` in exactly that position.

The rest of the recorded steps are compared against `builtStepNames(w.unloadSteps())`, so whatever unload sequence the window builds is checked without listing it by hand. The exit test, which does list its steps, expects `closeAllHelp` after `returnPaintBuffer` and before `dropLabelsDB`. The unload sequence probably needs that step too, so that a help file set during a failed load is still released. The test should pin the load order and that `isLoaded()` stays false.